On Linux, the content filter is reported as on whenever its configuration is enabled and the daemon's unit is active. But another program may remove the daemon's filtering rules, and they may not be put back. The filter then does nothing while the app still says it is on. The reported state should reflect whether filtering actually happens.

Today checkServiceEnabled answers true when the saved configuration loads and is enabled, and the extension counts as running. On Linux, running means only that the service manager reports the daemon's unit as active. That check misses the case where the unit stays up but its rules are gone, for example because another program flushed them and the daemon could not restore them. The answer is then wrong. I want the running check to become a filtering check: the unit is active and its status says the filter is on. The environment hook changes from isExtensionRunning to isExtensionFiltering so the name matches its meaning, and an empty hook is still taken as filtering.

I keep the answer a single boolean. No separate "rules missing" state goes through the completion, because callers only need on or off. The status read probably blocks like the unit check does, and it stays on the filter configuration's load queue, never the main one. The standard filtering check and every caller of the renamed hook still need updating. Tests should pin down these cases: unit active with the status saying the filter is off gives false, active with it on gives true, inactive gives false, and an empty hook gives true.